`slimwright options --help` prints no usage text: the help request goes down the assignment path. Users need a short usage message that explains KEY=VALUE, the accepted values for switches, WordWrap and StandardizeChars, and the check-everything-first rule. Asking for help must never create or change the profile.

Today RunOptions treats any non-empty argument list as assignments. Every value is checked before the first one is written. So "--help" probably fails that check as a malformed KEY=VALUE, and the user gets an error instead of guidance. I want the help check to come before the assignment branch, and to fire only when "--help" or "-h" is the sole argument. It should print the usage text to cx.out and return kExitOk. Then a real assignment that appears next to "--help" is not silently ignored.

The text should list the actual accepted values: switches take 1 or 0, WordWrap takes 30 to 9999, and StandardizeChars takes 0, 1, 2, 6, 10 or 14. It should also say that a single bad value means nothing is written.

In the existing fresh-home test I'll run "options --help" and check three things: the return code is 0, the StandardizeChars line appears in the output, and the profile file still does not exist afterwards.